The result writer keeps two near-copies of the same output logic: one for a plain case and one for a case that carries a list of rows. Each builds CSV lines and JSON objects in its own way, so a fix to column order, separators or the total row in one form can easily miss the other. I want one path per output format that serves both kinds of case, with output byte-for-byte unchanged in CSV, indented JSON and one-line-per-case JSON, including list rows and the total row.

Right now `write` checks the figures and then branches on `list_`. `writeCase` handles a plain case: for CSV it writes the carried cells and then every figure; for JSON it opens an object, writes the carried keys, then every figure. `writeList` repeats almost all of this. Its CSV branch has a local `line` lambda that writes the case's carried cells, one cell per row-carried column, and each figure that is not a total. That lambda is used for every row and for the closing total row. Its JSON branch rebuilds the object opening, the separators and the `key` lambda, adds the rows array, and appends the totals. The formats are scattered across two functions that each check `format_`, which is the wrong axis.

I'll split by format instead: `writeCsv` and `writeJson`, with `write` choosing on `format_ == Format::Csv`. The CSV line builder moves up to a member, `csvLine`, taking the case's carried cells, a row's carried cells, and a callback that writes figure `f`. The old lambda took its cell writer as a generic `auto` parameter. A non-template member can't do that, so I'll use `std::function<void(std::size_t)>` and include `<functional>` in both the header and the source. A template member would avoid the indirection, but it would put the body in the header. The cost of `std::function` per line is small next to the formatting work.

For a plain case, `writeCsv` makes one `csvLine` call that reads `results.value(f)`. This only matches the old output if a plain case has no row-carried columns and no figure marked total, because `csvLine` adds an empty cell per `rowCarriedNames_` entry and skips totals. That is probably true, since those settings belong to row lists, but I need to check where `rowCarriedNames_` and `figures_` are filled before relying on it. The list path keeps the same logic: one line per row, and a closing line only if some figure is a total. The label goes in the first row-carried column if there is one. Otherwise it goes in the first figure column that has no total under it, which is exactly what the old `labelPut` flag did. I'll reword the comment to say so.

In `writeJson` the object opening, the `between` and `colon` choices, and the carried keys are shared. The `key` lambda takes the "first" flag and separator by parameter, so the same helper covers top-level keys (using `between`) and in-row keys (using `", "`, or `","` in lines mode). The rows array is written only when `list_` is set. After it, one loop writes a figure when `!list_ || figures_[f].total`. That gives all figures for a plain case and only the totals for a list, as before. An empty rows list still prints `[]` with no inner newline, because the closing indent depends on `!rows.empty() && !lines_`.

Nothing outside the writer needs to change for this, apart from the header's private declarations, where `writeCase`/`writeList` become `csvLine`, `writeCsv` and `writeJson`. Alongside this I'm tidying the tests. Three test files each define their own `ExpectRefused`, so I'll move one copy into the shared test header, taking a list of expected fragments and checking the `gu2013: error: ` prefix. The `endRow` loop in `Results` also gets written out more plainly, with no change to what it does.

Tests should pin the exact output text so a regression shows up as a diff. That means a plain case in CSV, indented JSON and lines mode; a list with and without row-carried columns; a list with and without totals, checking where the total label lands; and a list with zero rows in both JSON forms. Any existing golden-output tests should pass untouched.